The response-head check refuses HTTP/2 status lines only when they begin exactly "HTTP/2 " or "HTTP/2.0 ". libcurl also reads "HTTP/2\t200" and "HTTP/2200" as HTTP/2, so those slip through here. A libcurl built without HTTP/2 refuses them while one built with it accepts them. Both builds should give the same refusal for every status line libcurl would take as HTTP/2.

Today check_response_head trims the first line of the head and refuses it with HTTP2_STATUS_TEXT only if it starts with "HTTP/2 " or "HTTP/2.0 ". libcurl's test is looser. Its sscanf pattern " HTTP/%1[23] %d" takes "HTTP/2", then any amount of white space (none counts, since %d skips it and a space in the pattern matches zero or more), then an integer. So "HTTP/2\t200" and "HTTP/2200" both count as HTTP/2 to a libcurl built with HTTP/2, while ours lets them pass on to HTTP/1.1 framing. Adding more literal prefixes would never cover every white-space character or the run-together form, so I mirror the scanf rule instead.

The new helper accepts "HTTP/2.0 " as before. Otherwise it requires "HTTP/2" not followed by "." (that is the 2.0 branch or something else), skips isspace characters, and allows one optional sign the way %d does, followed by a digit. Casting to unsigned char before isspace avoids undefined behaviour on high bytes. Nul bytes are already refused earlier. The head tests should pin the tab and run-together cases to HTTP2_STATUS_TEXT, and the exchange tests should show that the whole answer is refused.